When a batch of rotations runs under the document lock, as Auto Rotate does when it turns images and sends hint 102, the task model and the document tell the views about each change at once. The slots connected to rowsInserted, dataChanged and titleChanged therefore run while the lock is still held. Stopping the worker while the lock is held can also hang, because the worker may be waiting for that same lock. Views should hear nothing until the outermost lock is released and should then see the final state in one go. Stopping the worker under the lock should be reported as misuse.

Today every task-model mutator talks to the views itself. InsertTask brackets the book's AddRow with beginInsertRows and endInsertRows. UpdateTaskRotation emits dataChanged for the Rotation cell. RemoveTask and RemoveAllRows do the same with remove and reset signals, and rowCount, data, GetText and GetImage read the book's Rows() directly. Document::SetTitle emits titleChanged on the spot. Each mutator takes the lock only for its own edit, but a caller such as Auto Rotate may already hold it, possibly nested. In that case every signal, and every slot connected directly, fires under the lock. A slot that needs the lock, or that waits on the worker while the worker waits on the lock, is a deadlock waiting to happen.

My plan is to stop emitting at the point of mutation. The model keeps its own shown copy of the rows, m_shown, and serves rowCount and the getters from it. Each mutator only schedules a sync. When the outermost release happens, the sync compares m_shown with the book and emits the remove, insert and change signals that turn one into the other. The title and log lines on Document are deferred to the same release point. Several title changes collapse into one signal that carries the last title. I considered queued connections instead, but they would make every receiver responsible for getting it right, and the views would still read a book that runs ahead of the signals they have received. A snapshot keeps rowCount consistent with what has been announced.

There are edge cases. Nested lockers must not flush at the inner release, only at the outer one. A row can be created and then cancelled within one batch, or a rotation can return to zero, so the net diff is what matters and not the sequence of presses. Idle should not fire when rows remain. Because the worker's join can wait on a worker that is itself waiting for the lock, StopWorker, RotateWorker::Stop and RotateWorker::Send should check that the lock is not held and report through the lock's violation handler. The rotate-thread test that reads model text under the lock also needs updating, since it must now read the book there and check the model's order only after release.

The first new test mirrors Auto Rotate. It queues c at 90, then under an outer lock presses a at 90, and inside a nested lock presses b at 180, a at 90 and c at -90. Under the lock it expects no signals and a rowCount still at 1. After release it expects no slot to have run under the lock, exactly one removal and one insertion, two rows with a at "180" first and b second, a single "2 items pending" title, and no idle.

The second test installs a recording violation handler and calls StopWorker under the lock, then again without it. It pins the reported names to exactly "PVRTaskModel::StopWorker" and "RotateWorker::Stop", which shows that the unlocked call reports nothing. It resets the handler before comparing.